Loading a price list from a file replaces the stored list as soon as the file holds a single line written in the price-list format, whatever else is in it. Random bytes, a saved order file or a list with a stray NUL byte can quietly wipe out a good price list. Before the list is replaced from a file that does not look like a price list, the user should be asked, with a short explanation and an example of an odd line. "No" keeps everything as it was. With no one to ask, the load should be refused and the lists left intact.

Today PriceListImport::run reads the file line by line. It refuses only a file with no price lines at all, failing with "В файле … нет строк прайс-листа" and leaving the old list in place. The existing safety test spells out the rule that one properly written line makes the file a price list "whatever else the file holds". The odd lines are still taken in as they read: a saved order file loads as nine items, its header lines among them with code 0. That is how a file the user picked by mistake ends up replacing a good list.

I do not want to turn the lenient reading into a strict parser, because real price lists with a few sloppy lines have to keep loading. Refusing such files outright would be just as wrong, since the user may know the file is fine. So the import should count, while it reads, how many lines are not shaped like price lines and whether any byte is NUL. The reader's shapes, kept in m_shapes, give the counts. Before anything is committed, a new confirmOddLines step decides whether to ask. The rule is: ask if a NUL is present, or if more than OddLinesPercent (5) of the lines are odd. "More than" is strict: 5 odd lines out of 100 load silently, 6 out of 100 ask. A NUL forces the question even when only 1 line of 101 is odd.

The question goes through a callback the caller installs with setQuestion, taking Windows-1251 text and returning bool. This keeps the import free of any UI. If the answer is no, run returns Declined (-1) and the lists stay as they were. If no callback is installed, the file is refused with error 13, and the message keeps only the counting sentence without the "Загрузить…?" part. The text has a fixed shape: "В файле NAME K из N строк не похожи на строки прайс-листа, например: EXAMPLE. Загрузить прайс-лист из этого файла?". The example is the first odd line, cut at sixty characters, with a NUL shown as "?". A "yes" loads the lines exactly as they read today.

Messages should name the file as the user knows it. That matters when the file being read is a downloaded or temporary copy. For that, run gains an optional shownName, and every message uses it when one is given. The header changes accordingly. The dialog code that runs the import probably needs to install a question that shows a yes/no box and pass the name the user sees. That part still needs a look.

The test fixture's load installs a question that records every text it is asked and returns m_answer, which defaults to true so older tests keep passing. The old comment in the junk-file test changes: one good line now only passes the first gate, and the other lines are asked about.

The new test should pin down several things. Random bytes, an order file, a list with a NUL and a list with six odd lines in a hundred are each asked exactly once. With a "no", each returns Declined and leaves the old list. The exact question texts are checked for the order file, the six-odd list and the NUL list. The sixty-character cut is checked on a long odd line. With a "yes", the order file loads as 9 items. A list with five odd lines and a clean list of 100 load without a further question. Finally, a direct PriceListImport with no question returns 13 with the shown name in the failure, and the old list is kept.